Batch conversion handles files strictly one after another, which is slow on large batches. Files should be converted side by side, while console lines, counters, random numbers and output names stay exactly as in a one-at-a-time run. Console mode must keep honouring its quiet switch.

Today ConsoleRun::Convert creates a RunWorkFolder, starts a WorkerRun with a bare bool, `!quiet_`, for console notices, waits for it, and then reads g_progress.ConvertedCount under ProgressLock. The worker now has to carry more per-run settings than that one flag, so it keeps an options value instead of a lone g_consoleNotices bool. I pass `{.consoleNotices = !quiet_}` so the call still reads clearly and later options need no extra positional bools. The wait and the count read stay as they are.

Save parameters and the watermark font become per-run state, built as a conversion plan and a run font, and the headers move into batch. So this file swaps those two engine includes for run_plan.h and run_font.h. Whatever it calls from them still needs a look to confirm the names carried over. A test should pin down that quiet mode prints no notices and that the converted count matches a sequential run.